A graph's shift can be set to any int32 value, including INT32_MAX and INT32_MIN. Computing the value range for a shifted graph then overflows when the shift is subtracted from or added to bar indices. The result is undefined behaviour and a garbage scan window. A shift anywhere in the integer range should give a sane min/max that finds nothing beyond the bars, and should never overflow.

CDataCommon::getMinMax takes graphShift(graph) as an int32_t and computes first as firstInRange() minus the shift. When the scroll bar is shown, it also adds scroll.position and scroll.page to that value. With a shift near INT32_MIN, the subtraction wraps. With a shift near INT32_MIN, the following additions wrap as well, so first and last can land anywhere, even inside the points. I could clamp the shift to the bar count, as the painter does. But here the cleanest fix is to do all the index arithmetic in int64_t: widen shift, first and last, and use explicit std::min<int64_t> and std::max<int64_t> against bars().size() - 1 and points_.size() - 1. An int32 shift combined with a few int32 offsets cannot overflow 64 bits. The existing clamps then pull last down to the points and first up to zero. An empty range simply skips the loop, leaving found false. I also widen last's initial sum before adding countInRange. Inside the loop i is bounded by points_.size() - 1, so narrowing it back to int32_t for indexing is fine.

The painter and the stochastic period sum have the same overflow class and get fixed alongside. The test should set shifts of INT32_MAX, INT32_MIN, each one step inside them, and small values like ±11. For each it should call getMinMax, findValidPoint, candle lookup and render across styles. It should expect no valid point beyond the bars and no crash under sanitizers.